The link thread writes into the settings image during a settings read, a value read-back, and an accepted pulse-axis parameter write. A user interface on another thread can only read the same image while the link works, which races. The owner should be told exactly which image bytes were stored, with a copy of them. That way it can keep its own image current without touching the link's image.

Today storeValueRead and storeAxisParameter return only whether they stored anything. For a value read-back, the caller cannot tell where in the image the bytes landed. Finding out would mean repeating the address-to-offset mapping: timers, Ethernet, the port, position blocks and network parameters, with their region bounds. Some addresses also go to the live network values in ControllerStatus and not to the image at all. The simplest fix is an optional std::size_t* out-parameter, defaulted to nullptr so existing callers keep compiling. The helper storeBytes sets it only after a successful write, and it is left alone when nothing is stored or the bytes go to the live values.

The caller therefore has to seed the offset with an out-of-image value. It should report only when the function returns true and the offset fell inside the image. The link thread also needs a reportStored helper that copies the stored bytes, and a new LinkEvents::imageBytesStored hook that fires before the operation's result. Tests should check three things: the offset each address class yields, that the offset stays untouched for live-network addresses and rejected sizes, and the offset for each pulse-axis record.